When I resize the QR window by dragging its frame on X11, the result depends on the window manager. Some managers ignore the sizes the window asks for while the button is held. Others grant them only until the pointer moves again, then give back their own size when the button is released. Either way the window can end up not fitting its zoom, or the screen can show a size other than the one the window paints. After any drag, the window should settle on a whole zoom with exactly that zoom's picture and margins, and the screen should show that same size.

The present tests set sizes directly on the widget. DraggingWiderRaisesTheZoomAndSmallerLowersIt checks that a larger size raises the zoom and a smaller one lowers it, and that SetZoom yields the matching client size. Nothing imitates a window manager that dictates geometry while the frame is held. That is where things go wrong. A manager that silently drops the window's resize requests leaves the widget believing in a size the screen does not show. A manager that grants requests until the next pointer move, and then reimposes the drag geometry at release, can undo the window's fitting after the window thinks it is done.

The sizing logic probably has to stop fighting the manager while the button is down. While held, the window should paint whatever it is given, and it should fit itself to a zoom only once the geometry has been quiet for a settle interval after release. That interval lives in the shared user-sizing header as kUserSizingSettleMs. The main window needs the same behaviour, so its tests use the same helper and constant.

To reproduce this, I want a test helper standing in for the manager. It imposes geometries on the native window in steps, filters Resize events on the window handle, and tracks what the screen shows. It offers two modes, Ignored and GrantedTillTheNextMove. Hold and Release pump events for a given time. It keeps a QPointer to the handle so it still behaves if the window is destroyed first.

The test opens the window at zoom 2 and moves it inside the work area. It drags halfway and checks that the screen size matches the widget size while the frame is held. It then holds still for twice the settle interval, drags the rest of the way, and releases with four times the interval. Four cases run under both modes. A diagonal drag of (+150, +150) lands on zoom 4. A drag that only widens takes the larger count and also gives 4. Shrinking by (-61, -20) lands on zoom 1. A (+40, +40) drag falls between zooms and must land on whole zoom 2. Each case pins the final zoom, requires the size to equal ClientFor that zoom, and requires the screen size to equal the widget size.